The port health the serial reader reports does not say whether the port was ever open in this session. Without that, a port that was never reached (for example, held by another program) looks the same as one that was open and then lost. The UI needs to tell these apart to explain to the user why no data arrives.

Right now COMTread::PublishPort writes PortError and PortOpen into link_.Health and nothing else. Once the port closes, PortOpen is false and PortError holds the cause, so nothing records whether an open ever happened. The status indication probably wants to phrase "port not opened: busy" differently from a line that was read and then dropped. I plan to add a sticky WasOpen flag to Health and set it in PublishPort whenever open is true. That is the one place every open is published, and it already skips stopped readers, so a finished session cannot set the flag.

The flag never clears during the session. A hang-up followed by a reconnect still reports WasOpen. The tests need to fix two cases. First, in the busy-port case WasOpen stays false while the reader keeps retrying. Second, after a hang-up PortOpen turns false and WasOpen remains true. Code that reads Health, such as the window's link hint, still needs a look to see whether it should use the new flag.